In tax mode 1 (computed tax), an estimate that still holds a tax line, such as an older file or a copy of an estimate in another mode, is taxed twice. The line counts as a sale, and the computed tax is added on top of it. The sales, tax and tax-included figures should leave the tax line out. The computed tax should take its place rather than tax it again.

Today `taxFiguresOf` in the Computed case takes `f.amount` (fKin) as the sales, rounds the rate applied to it as the tax, and adds the two. `fZei` is ignored. A tax line's amount therefore counts as a sale and gets taxed again. The mode 2 branch already subtracts `f.taxOfLines` from the amount, so I do the same in mode 1. Sales become `minus(f.amount, f.taxOfLines)`, the tax is computed on that, and the tax-included amount is sales plus tax. The header comment needs to say that fZei is subtracted in mode 1 too.

The exports should follow: `linesAmountsOf` should use fKin − fZei in every mode. Switching to mode 1 should also be refused while any tax line exists, not only while fZei is nonzero. Tests should pin fields(1, 3300, 300, 0) to 3000 / 300 / 3300, the mode-1 export with a tax line, the invoice summary, and the refusal for a tax line that holds no tax yet.